When a script run stops early, nobody can tell. The port may close during a "<" wait, a ">" line may fail to write, the line counter may overflow, the file may be unreadable, or the user may cancel. In every case the run looks just like a script that reached its end, and only a line count comes back. Today a closed port even leaves a wait spinning until cancel. Callers, especially the command-line front end, need to know whether the script finished and, if not, why, so they can report a failure and exit with a meaningful status.

Right now RunScript returns only the counter. Every failure inside it becomes a std::exception: a runtime_error when the file won't open, an overflow_error past kMaxScriptLines, and whatever hooks.send throws. All of these are swallowed by one catch, so "finished", "cancelled" and "broken" look the same. There is also a real hang. waitForText loops while sWaitFor is non-empty and bCancel is false, so if the line closes, text can never arrive and the wait only ends on a cancel.

I'll return a small result instead. It carries the line count, an end kind (Completed, Cancelled, LineClosed, SendFailed, Overflow, Unreadable) and an error string. I'll add an optional lineOpen hook, which LineScriptHooks fills from line.isOpen(); when the hook is not set, the line counts as open. The wait loop also stops when the line is closed, and it reports LineClosed only if the text is still missing and no cancel was raised, so a cancel stays Cancelled. Internally I'll throw a private stop struct and keep a fallback catch for stray std::exceptions. The clean-up of sWaitFor, the status panel and bBusy must still run on every path. Callers that used the int need updating. Tests should cover: a closed port during a wait ends the run as LineClosed; a send that throws gives SendFailed with the message; a missing file gives Unreadable; a cancel gives Cancelled; and a normal end gives Completed with the right count.